The view does not yet handle the style commands "Plot Options", "Error Bar" and "Set Graph Type" for the current graph. The view should run these dialogs itself. When Plot Options turns on animation mode for a graph that shows no set yet, the graph should show set 0 so it is not left blank. Tests need a way to fill in these dialogs without a user.

Today the view class routes commands and has a context menu hook, but nothing in the header covers the three style dialogs. I am putting their logic in a separate source file, tarn_view_style.cpp, so the main view file stays focused. A static IsStyleCommand lets the command dispatcher tell early whether OnStyleCommand should take the command. I split the handlers into OnErrorBars and OnGraphType, plus a public RunPlotOptions that returns whether the dialog's check box switched animation on. That return value lets a caller or test confirm the switch and the follow-up step, which shows set 0 only for a graph in animation mode that shows none yet.

Modal dialogs block tests, so every style dialog goes through RunStyleDialog. It calls m_runStyleDialog when that is set and probably falls back to exec() otherwise. SetStyleDialogRunner takes a std::function<int(QDialog&)>, so the header needs <functional> and a forward declaration of QDialog. A test should check three things: set 0 appears only when animation was off and no set is shown, a graph that already shows a set keeps it, and cancelling changes nothing.